Record lists get slow to repaint once they hold many rows. Every paint lays out the text of every visible cell again, even though a list keeps drawing the same texts at the same widths, and laying text out costs more than drawing it. Scrolling, hovering and switching back to a list should feel quicker. The cells must still look exactly as the style draws them today, pixel for pixel: in every alignment, selected or not, enabled or disabled, and with long texts elided and multi-line texts wrapped as they are now.

The record list delegate already keeps its size hints. sizeHint goes through KeptMeasure<CellSizes>, keyed on the cell's font and widget, so measuring is cheap. Painting is not. It falls straight through to QStyledItemDelegate::paint, which asks the style to draw CE_ItemViewItem. For the text, the style builds and lays out a fresh QTextLayout on every paint of every cell. A list repaints the same strings at the same column widths over and over, so that layout work is repeated for no gain.

I want to override paint and keep one laid-out QTextLayout per distinct text. The cache would use the same per-font, per-widget kept storage, through KeptFor, so it is dropped or split along the same lines as the size cache. I should check that KeptFor behaves that way for a map of owned pointers. The key needs the text, the text-rect width, the display alignment and the layout direction, because each of these changes where the glyphs land. To keep the background, selection highlight and frame exactly the style's own, I clear cell.text and still call style->drawControl for CE_ItemViewItem. Then I draw only the text myself, clipped to the cell rect. I compute the text rect the way the style does: SE_ItemViewItemText, inset on each side by PM_FocusFrameHMargin plus one. The pen is chosen the way the style chooses it: the Disabled group when the cell is not enabled, the Inactive group when it is enabled but not active, and HighlightedText for selected cells.

Writing my own text drawing would be a simpler-looking alternative, but it would drift from the style. I only take this shortcut where I can reproduce the style exactly, and I hand everything else back to the base paint. That includes cells that wrap text, cells with a decoration or a check indicator, empty text, a missing widget, and cells with focus or being edited, since the style draws focus and editing differently. A text that does not fit on one line, or whose natural width exceeds the width, is left to the style as well, because the style elides or wraps it. I still record such a text in the map with a null layout, so the next paint can decide quickly without laying it out again.

The cache needs a bound. I cap it at 2048 entries. Past that bound I neither evict nor insert: an unknown text simply returns null and the style draws it, so memory stays fixed and drawing stays correct. For vertical placement I use alignedRect with the layout's bounding size inside the text rect. Horizontal alignment is handled inside the line through the QTextOption alignment, which uses visualAlignment for the direction. I also set ManualWrap, so newlines still force a second line and send that text back to the style.

The file needs QPainter, QTextLayout, memory and unordered_map. The map is keyed on QString, which I expect Qt's std::hash specialisation to cover.

The test has to pin down pixel equality. It should grab a view drawn with our delegate and the same view drawn with a plain QStyledItemDelegate, and compare the images. The list needs centred, right-aligned and default columns, a selected current row, a note too long for its column, a two-line note, and the view both enabled and disabled. Each case should be checked twice, because the second pass paints from kept layouts, which is the path most likely to go wrong.